When I press Ctrl-C during a command-line run while the device is in an uninterruptible phase such as registration, the CLI tries to stop the operation as if it could be stopped and says nothing about why nothing happens. Instead, Ctrl-C in that phase should get an immediate message on stderr saying the run cannot be stopped and will wait for the device to finish. The run should then finish normally and report success. Without this, users may think the tool hung, or kill it partway through an irreversible step.

Today both signal handlers in DeviceCommand, the one in awaitEnd and the one around flow.start() in sendFlow, call starter.stopAndDrain(OperationStarter::DrainMs) unconditionally. The starter already knows when the device is working on something that cannot be undone: it has isUninterruptible() and a matching uninterruptibleText(). The CLI ignores both. So in that phase a Ctrl-C goes through the stop-and-drain path with nothing printed. I'd rather not infer more about what that path does in this state. From the user's side, the key is which branch runs, and when.

I'll put the decision in one small helper in an anonymous namespace and call it from both lambdas, so the two handlers can't drift apart. If the starter is uninterruptible, the helper prints uninterruptibleText() plus ": this run cannot be stopped and waits for the device to finish" through printError and returns without stopping anything. Otherwise it behaves as before. The check happens when the signal is handled, so a Ctrl-C before or after the busy window still stops the run normally.

A test should start a fiscalise run against a simulator that stays busy registering for a few seconds. It waits for the "cannot be stopped" trace and sends SIGINT. Then it checks that the full message appears within about a second and a half, and that the process still exits normally with code 0 and prints "Operation OK".